Several weaknesses in the data server need fixing. A client that sends its request a few bytes at a time never hits the idle timeout, so it can hold a connection indefinitely. One address may hold 64 of the 256 connections. Sign-in password checks occupy a serving thread while they wait and hash. Large replies are built whole in memory before sending. Request log lines copy client text verbatim and can only go to stderr. I want each request to have a deadline for arriving complete, a lower per-address limit, sign-ins that do not tie up threads, replies produced as the client reads, one-line log entries with client text escaped, and a way for callers to capture the log.

Today the options give each address up to 64 open connections out of 256. The only timer is `IdleTimeoutSeconds`, which closes a connection only after a stretch with no traffic, so any trickle of bytes resets it. `MaxPendingReplyBytes` caps the reply bytes queued but not yet sent, and each reply is a complete `Body` string. Log lines go straight to stderr. The request handler guards password checks with a semaphore: a check over `maxPasswordChecks` (8 by default) is answered 503 straight away, but an admitted check holds a serving thread, and there are only `ThreadCount` (16) of those.

For the trickling client I add a deadline measured from when the socket opens, or from when its previous reply finished. The HTTP library's per-connection timeout is the same idle rule, so I track sockets myself. A connection-notify callback creates a `TSocket` record (fd, `RequestSince`, `Replying`, `ShutDown`) in `OnSocketOpened` and removes it in `OnSocketClosed`. The records live in a map under `SocketsLock_`. A `Watch_` thread wakes on `WatchWake_` and shuts down the socket of any connection whose request is overdue. `SetReplying` exempts a connection while its reply is queued and restarts the clock once the reply is done. `OnCompleted` therefore needs the connection handle, not just the context. The record keeps a `ShutDown` flag so an expired socket is shut only once. The map must stay locked while the watcher touches an fd, because the socket may close at the same moment. I also lower `MaxConnectionsPerIp` to 16.

For sign-ins, the handler gains `HandleAsync`, backed by a queue gate (`TSignInLimits`). A waiting check holds a queue place rather than a thread, and the server suspends the connection until the answer comes back through a callback. That answer is stored in `TConnection::Deferred` under its own lock before the connection resumes. The default `MaxChecks` of 32 is twice the per-address connection limit: one address's clients can all sign in together, while a flood from one address can take at most half the places. A configured value of zero or less would refuse every sign-in, so it falls back to 32. `Stop` has to refuse waiting checks through `DrainSignIns` and then wait on `AsyncDone_` until `Outstanding_` reaches zero. `Stopping_` keeps late callbacks from resuming connections on a daemon that is being torn down.

Large replies carry a `NextPiece` producer instead of a body. A content reader pulls pieces as the socket drains, so the pending-bytes figure now means bytes handed out and not yet delivered. Produced bytes are added as they are made and subtracted when the response is released. If the producer throws after the status line has gone out, the only option left is to end the stream with an error. `WholeBody` is added for callers that need the body in one piece.

`Log` routes each line to `LogSink` if one is set, otherwise to stderr. `EscapeLogText` writes control bytes, DEL and the backslash as escapes, so a client cannot break a line or inject terminal sequences. The header also gains the standard includes these members need.

Tests should cover these cases:
- A client trickling a request past `RequestTimeout` is cut off even though it is never idle, and a client sending a complete request on time is not.
- Sign-ins up to the queue size from one address are all answered, and the next is answered 503 without blocking other requests.
- A streamed reply arrives complete, and `PendingReplyBytes` returns to 0 afterwards.
- Escaping produces exactly `\n`, `\x1b` and `\\`.
- A set sink receives every line.
- `Stop` returns cleanly while sign-ins are still queued.